The game cycles still fall back to a placeholder that starts a campaign straight away whenever no front end is set. Start-up should install the real main menu as the front end. The interim campaign-starting path should go, and the test flows that relied on it should keep working.

Today `runGameCycles` asks `turnRules.frontEnd` and, when none is set, calls `startCampaignChoice`. That helper returns NewGame only when `missingStartupFiles` is zero and `startCampaign` returns 1. It was a stopgap until the menu existed. Now `startUp` can set `turnRules.frontEnd = runFrontEnd`, and the fallback can become a plain Quit. Once `startCampaignChoice` is removed, the flow tests that called it need another way in. In this test's front-end lambda I call `startFirstScenario(game, PlayMode::Campaign)` and map a return of 1 to NewGame and anything else to Quit. The shipped-campaign fixture gets the same treatment.

One difference I need to check: the old helper also checked `missingStartupFiles`. The new call may do that check itself, or it may not, and that needs a look. The tests should show that the end-of-campaign paths still reach the menu. The visit counting should still quit after the expected number of games.